The panes' URL scheme is registered through the pane engine, and its name is read from there too. Every test and tool that only needs the scheme registered before the application starts therefore depends on the whole engine. The scheme should be something callers can reach on its own, with each entry point and test registering and naming it that way, and behaviour unchanged.

Today this engine-switches test calls PaneEngine::registerScheme() in main, before the QApplication is built. Other tests do the same, and some also compare addresses against PaneEngine::Scheme. Registering the scheme and naming it are separate from what the engine does for the panes: profiles, renderers and so on. Yet every caller includes PaneEngine.h to get at them. I'm moving both into their own unit, PaneScheme, with registerScheme() and a Name constant. Callers that only needed the scheme can drop the engine header. Callers that still use the engine, such as the tests that call PaneEngine::profile(), keep both includes. This test keeps PaneEngine.h because it probably still uses the engine elsewhere, which needs a quick check.

Registration still has to happen before QApplication is built, so the call stays in the same place in main, after prepareHeadlessEngine(). While I'm editing, I'm also putting the Qt includes in order and rewrapping a long QVERIFY. No behaviour changes. The existing tests should confirm this: panes still load documents on the scheme, still share one renderer, and schemeAnswersOnlyTheNewestDocument still matches the scheme name.